The 3D tensor pane's eleven design buttons (Fill in, Smooth, Load Curvature Tensor, Load Surf Field to Bound, the two Fix Visible Field buttons, Clear Unconstrained, Clear All, Detect and Clear Detected Topology, Trace Streamtubes) all go through one undifferentiated button handler. It always acts on "the field the main view edits", without a clear rule for surface views. In a surface view, a button with no surface operation, or a scene with no surface field, should change nothing and say why in the status bar. The buttons should also be checkable in tests the way the pane's check boxes, sliders and choices already are.

Today the pane passes every button to onButton. The buttons are built from bare numbers (1118, 1116, 1025, 1114, 1119, 1150, 1149, 1148, 1147, 1113, 1181), and the pane itself is built with id 1085. Check boxes, sliders and choices already have named ids and binding tables (checkBindings, sliderBindings, choiceBindings) that the test harness walks. The buttons have neither, so a test cannot find them by name or iterate over them. Nothing states, at one point in the code, what happens in a surface view.

My plan is to give each button a named constant and the pane a paneId. I will split onButton into one private member per operation: fillInRemainingField, smooth, loadCurvatureTensor, and the others. I will publish a buttonCommands table of PaneCommand entries, where each entry marks its layers and then the main view is repainted. That follows the pattern the canonical linear panel is adopting. I prefer it to keeping a switch inside onButton because the test can then drive every button the same way.

For targeting, a small helper in the source chooses volume when designDimension is 3. In a surface view it gives up with a status message in two cases: the operation acts only on the volume field, or the scene has no surfaceField. Otherwise it targets the surface field. The named ids have to replace the literals in the constructor. Smooth still goes through smoothVolumeField on a worker, where Cancel keeps the field.

Tests should find each button by id among the pane's descendants, since the pane may share an id. They should check that the table size matches the button count. They should pin down three outcomes: in a volume view each command edits the volume field; in a surface view with no surface field the field is unchanged and the status bar carries the message; a volume-only button in a surface view also leaves the field unchanged and reports so.